The reading decoder that turns meter bytes into state hard-codes pixel rectangles of the view's meter face. It has to know the view's layout just to say "the mode flags changed" or "the clock changed". The same packed-BCD unpacking and level arithmetic is also copied in several places: display readings, bar readings, the real-time recorder and the meter state's displayed value. The decoder should report which named part of the panel changed and leave the pixels to the view. Unpacking and level computation should live in one shared place. Behaviour must not change: the same regions get redrawn and the same values get recorded.

Today the decoder keeps a set of PanelRect constants in its anonymous namespace: mode, limit, status, hold, range, clock and display. A face rectangle sits next to the receive code. Each flag tag in FlagTag, plus ClockTag, DisplayTag and BarTag, passes one of these rectangles to InvalidatePanel. The coordinates are client pixels of the view, such as the mode area at 45,50 to 149,60. A component that only parses bytes therefore carries the drawing layout. Any layout change means editing the decoder, and the constants' names and the comments beside some of them are the only record of which rectangle means what.

I want the decoder to name the area that changed (mode, limit, status, hold, range, clock, display, the meter face) and nothing more. The translation to pixels belongs with the view or the listener side. The test fake still logs InvalidatePanel calls as left, top, right, bottom, so somewhere an area must still become the same rectangle it is today. I still need to check where that mapping lives and confirm every area yields its old coordinates. I prefer this to moving the constants into a shared header. That would still let the decoder pick pixels, and a named area is the actual meaning of each call. The decoder's event interface is being folded into the link's listener interface as well, so the decoder header and the tests that implement it need updating along with this.

The second concern is the four-nibble BCD value. DisplayTag splits the two value bytes into hundreds, tens, units and tenths, rejects any nibble above 9, and computes digits[0]*100 + digits[1]*10 + digits[2] + digits[3]*0.1. CRealTimeController::CurrentValueDecoded repeats the split, the check and the formula. MeterState::DisplayValue repeats the formula, and BarTag repeats the split. One small header with an unpack function, an all-decimal check and a level function removes four copies that could drift apart. MeterState can then compute DisplayValue through it.

The edge cases must survive exactly. In DisplayTag a nibble greater than 9 means no number is on the display: it returns false before touching displayDigits, and the caller drops the rest of the chunk. The real-time path simply returns without recording. BarTag does not validate at all, because bar digits are stored raw and may exceed 9. It must keep doing that and must not pick up the decimal check. The level arithmetic should keep the same terms in the same order so the resulting doubles match. The guards in FlagTag stay as they are: the `if (!s.max)`, `if (!s.under)` and setRange checks that skip redundant invalidations.

Other places also need work. The real-time controller and MeterState have to include the shared header. MeterState.h no longer defines PanelRect, so the rectangle type needs a home wherever the listener or view deals in pixels. Probably the view's area-to-pixel table lives there too. The receive path's face invalidation on first connect becomes the meter-face area.

Tests should check that each tag raises the expected area and that the area maps to the same rectangle as before. The existing fake host logs the rectangle coordinates, so its expected strings should still pass unchanged. The BCD helpers deserve their own tests. A byte pair should unpack to its four nibbles in order. Any nibble from A to F should fail the decimal check. A known pair should produce the expected level including the tenth. A display tag with a bad nibble should leave displayDigits and displayValid untouched.